When no browser can be reached, the error still says the program needs Netscape 4.02 or MS Explorer 4.0 and tells users to email a support address. Both are obsolete and unhelpful. The message should name current browsers and point users to a remedy they can apply themselves.

ShowBrowserError builds the critical message box from pieces. It names Netscape 4.02 and MS Explorer 4.0 and ends by telling users to mail SupportContact. On a current desktop that sends people to browsers nobody has and to a mailbox rather than a fix. The useful remedy already exists in the Customize window: Options, "Use Alternative Internet Browser". So the new text names Firefox or Chromium and points there. Once the text changes, SupportContact has no other use that I know of in that file, so it goes. frmCust's "Unsupported browser" text and its Startup-folder wording get the same modernisation, to "autostart" and "log in".

The wording is checked by exact match in more than one test. The net search test where shell.onFind returns NoAssociation expects the full sentence, with the escaped quotes around the menu item. Another test file's BrowserError constant expects it too. Both need the new string word for word. The net search test should also keep asserting that nothing is executed and that the window stays visible.